The title screen is drawn from the window and main-loop source, but its help already lives in a separate file. Drawing the title, with its language-specific image and version text, should sit beside its help so that the main loop holds only the loop and name entry.

Today the window file defines piirra_otsikko at its end. It needs versio.h and a green colour constant, kVihrea, only for the version text at 655, 242. The function fills the buffer white and then light grey. It shows the image from tila_kielinen_otsikko, or tausta1 when there is none, and presents the buffer. The help file beside it draws on the menu's background and uses tulosta, and its header comment speaks of returning to the title. Moving the function there, unchanged in behaviour, puts the title and its help in one unit. I'm not merging it into the menu or playing code because it belongs with the help.

The move needs care. The help file must reach kVersioteksti and kVihrea, probably through versio.h and a local constant, and it needs the language and state headers it already includes. The window file drops versio.h and kVihrea. I should check that nothing else there still uses them. The declaration in peli.h stays as it is. A test only needs to confirm that the title still draws the same way, with the same image fallback and version text, at start and after the help closes.